The test helper that loads an SQL script into a fresh test database breaks on scripts that define triggers. A trigger body holds its own semicolon-terminated statements, and the helper cuts the script at each one, so the trigger reaches the database in pieces and the test aborts. Trigger fixtures need to load as written. The script should also be written to disk once, not statement by statement.

Today `runScript` cuts the script with `sql.split(u';', Qt::SkipEmptyParts)` and executes each non-blank fragment on its own. A `CREATE TRIGGER ... BEGIN ...; ...; END` therefore reaches `q.exec` as partial statements, and the first fragment fails and calls `qFatal`. I don't want a real SQL tokenizer here. I'll keep splitting on ';' but accumulate fragments while the pending text starts with CREATE TRIGGER, case-insensitive, and does not yet end with END. I put back the semicolon the split consumed. Once END closes the trigger, I emit the whole trigger as one statement. Everything else is trimmed and emitted unless empty, so blank tails still drop out. The limits are known. A semicolon inside a string literal or a trigger whose body text ends with "END" before the real end would mis-split, and a fixture that leaves the trigger's closing END off would drop the trigger and everything after it. That is acceptable for controlled fixtures but worth noting.

Each statement also commits on its own, so I wrap the loop in `db.transaction()` and check `db.commit()`. If the commit fails, I `qFatal` with `db.lastError()`. A test should pin down a script with a multi-statement trigger followed by inserts that fire it, a lowercase `create trigger`, and a trailing ';' with whitespace.